When a transfer to or from the panel fails, the progress window and the command line show a terse message made by gluing the area name to the link error, such as "constant:NAK received: Command error" or "글로벌:메모리가 지워져 있습니다.". Users cannot tell what was happening. Failures should read as a sentence in the interface language, with the link's error text on the next line. A download failure should say which area was being sent to the panel. An upload from an erased panel should say that the panel holds no project.

Today, when the worker reports a failed block, the progress model builds the text from the AreaFailed id with two arguments: the area name from GetAreaName and ErrorText for the packed error code. The result is "area:reason". It is marked language-neutral, so there is no sentence to translate. Only the area name and the error text carry language. The result reads like a log line, not a message.

I plan to replace that composition with real sentences. For a download there is SendFailed: "Sending the constant area to the panel failed." and its Korean form, then a line break, then the link's error text. For an upload from an erased panel the message should be "The panel holds no project." in English and "패널에 프로젝트가 없습니다." in Korean, with "메모리가 지워져 있습니다." under it. Keeping the link text as a second line keeps the protocol detail (NAK, BCC, Command) without losing the plain sentence. The break is "\r\n" in the core strings. The Qt side shows it as "\n", which I expect ui::commText to normalise, though that still needs a check. The new sentence ids are not neutral, so the neutral-id list loses AreaFailed.

The panel-link tests need to pin the exact texts. For the erased upload, the single UI message must be the no-project line followed by the link text. For the NAK during a download of 'P', the Korean and English strings must be checked in full, and the English must contain no Hangul. The progress-model and CLI tests change to match. The English CLI output must not contain "global:".